The asset tree compiler does not yet turn model sources into built models, so a `.model` file in the assets folder never becomes a `.vqm` the engine can load. I want every `.model` file placed directly in `gfx/models` compiled to a `.vqm` of the same name, next to the palette and text outputs. A model that fails to compile should be reported against its file. A `.model` file anywhere else, including a subfolder of `gfx/models`, should be reported as an error rather than built or silently skipped.

The tree compile, `compile_tree`, walks an assets folder and returns a `Tree_Result` with an `outputs` map and a list of `Source_Error` entries. The model compiler that produces `vqm ` data from `.model` text already exists and has its own tests. As far as I can tell, the tree walk never routes `.model` files to it, so models never reach the outputs. I still need to check how the walk dispatches files by folder and extension, and whether it currently errors on unknown files or just ignores them.

My plan is to accept models only as direct children of `gfx/models`, mapping `gfx/models/name.model` to `gfx/models/name.vqm`. The obvious alternative is to recurse and mirror subfolders. I'm rejecting that because the loader probably looks models up by a flat name, and `deeper/cube` would then quietly shadow or clash with `cube`. A `.model` file in a subfolder should therefore produce a `Source_Error` naming that file. A model whose box refers to an undefined colour should also come back as an error on its own file. Neither case should add anything to `outputs`, and neither should stop the other files from building.

The test builds a throwaway tree. It needs a 256-entry palette and an English text file, because the tree compile probably expects both, plus three model files: a good one, a bad one, and a good one nested one level deeper. It should check four things: that `gfx/models/cube.vqm` exists and starts with the `vqm ` tag, that there are exactly three outputs (palette, texts and the one model), and that there are exactly two errors. Their file paths, made relative to the assets root and sorted, should be the bad model and the nested model. Using relative paths keeps the check independent of where the temp directory lives.